The blitter test builds its diamond art record with a private run-length encoder that lives only in this test file. Other tests that need art records in the same on-disk layout either duplicate this logic or cannot easily get it. That duplication tends to drift, and a subtle encoding bug would then appear in only one place. I want a single shared test fixture that turns a dense pixel grid into an art record. The blitter test should use it, and its behaviour should be unchanged.

Right now `encodeRunLength` in this file walks each row of a dense `uint16_t` pixel buffer. For every run of non-zero pixels it writes the gap since the last run, the run length and the pixel words. Each row ends with a `0, 0` pair, and the per-row offsets are recorded in words. The output starts with an 8-byte header that holds only the low byte of width at byte 4 and of height at byte 6. After the header come the offset table and the words, all little-endian. `diamond()` feeds its 44×44 picture through this encoder and hands the result to `ArtImage::parse`.

Nothing about the encoding is specific to the blitter, so it belongs in the shared fixtures. I'll move it to `fixtures/art_writer.h` as `fixture::artRecordFromPixels` with the same signature (width, height, pixels) and include that header here. I'm choosing a straight move over a test-local helper shared through copy-paste, because one definition keeps every test consuming the same layout. The fixture has to produce byte-identical output for the diamond. Otherwise the comparison against the naive per-pixel loop could shift without anyone noticing.

There are limits to carry over, or at least document. The header stores only one byte each of width and height, so pictures wider or taller than 255 don't round-trip. Offsets are `uint16_t`, so very large images would wrap. All-zero rows still emit just the terminator pair. It's probably worth having the fixture itself test that a small picture encodes and parses back to the same pixels. That should include a row that is fully transparent and a run touching the right edge. The existing blitter tests should pass unchanged.